Gateways on several machines should be able to share one message database, but the API's message and modem answers cannot say which machine a modem belongs to. A port like COM3 can exist on every host, so one host's ports cannot be told from another's. Message and modem JSON should report the host, and the modem list should group ports by host.

This header declares the JSON shapes the API returns. MessageJson gives port and iccid for the modem that sent or last tried a message. Before any modem has tried it, it falls back to the port the message names, else null. ModemJson starts at com. SortModemsByPort orders purely by port number, as the status table lists ports. With the store now keeping a host on NewMessage, MessageRecord (host, modemHost) and ModemRecord, two modems can share "COM3" on different hosts. A port-only view then merges or interleaves them ambiguously.

I'm extending the documented contracts rather than encoding host into the port string, because host is its own column and its own filter on NewMessage. MessageJson adds host beside port and follows the same rule: modemHost once a modem has tried the message, else the host the message names, else null. ModemJson leads with host. SortModemsByPort orders by host, then by port number within each host. The implementations need matching changes, and probably the status table too. Tests should pin the null-host fallback, the host field in each JSON shape, and the ordering when the same port appears on two hosts.